The fake file system the tests run against is harder to read and maintain than it should be. Its header declares several one-line helpers whose bodies live elsewhere, its comments are scattered, and the open-file class copies bytes by hand where the in-memory file already could. There is also a real fault: when a rename into a shared folder fails, the fake reports the file as held even after it has been closed, so tests of the POSIX rename rules can see the wrong reason. I want the fake trimmed and that reason corrected.

The header declares Bytes, Move, Split and May without bodies, although each is a line or two: Bytes looks up a path's inode through Has and Split, Move unlinks one name and links its inode under another, Split cuts a path into DirectoryOf and the rest, and May checks the owner or other bits of the mode. A reader has to open the other file to learn rules that fit on one line. I will define these in the class and fold their comments into the ones above them, so the header reads as a compact summary of the fake's POSIX model.

NewInode is declared, and next_inode_ sits in a private section. Everything else in the class is a public field that tests set directly, such as exclusive_opens, standard, after_create, after_waiting and log. I will drop NewInode and make the counter a public next_inode like the rest. Whatever now calls NewInode, probably Put and the create path in the other file, has to hand out inodes from next_inode itself; I still need to find those callers and check that they also record the volume that NewInode took.

In the other file, FakeHeld::ReadSome clamps n against the inode's bytes and memcpys them, while WriteAll builds a MemoryFile over the bytes, seeks and writes through it. That is two ways of doing one job. I will give FakeHeld a bytes_ member, probably a MemoryFile over the inode's bytes, and route ReadSome, WriteAll, Seek and Size through it. Seek must keep position_ in step, because WriteAll still checks write_limit against position_ + n. Truncate clears the inode's vector directly, so I need to make sure bytes_ sees that change and does not keep a stale size or position. Node() goes, and the inode is reached through fs_.inodes, which also lets me drop <algorithm> and <cstring>.

The fault is in NameAs. Today the failure condition includes there.busy_open && !closed_, but the reason is chosen as kHeld whenever busy_open is set. So a closed file renamed into a shared folder that is not writable fails with kHeld, when the folder's denial is the true cause. I will compute the reason first: kHeld only when the folder is busy and the file is still open, kFolderDenied otherwise. Then I fail on fail_naming, on an unwritable folder, or on kHeld. An injected fail_naming reason still takes precedence through value_or. The new class comment says folders may be shared to name this case.

Edge cases: a closed file in a busy but writable folder should still be renamed, as before. A folder on another volume still returns kOtherVolume before any of this. Bytes on a missing path still gives an empty vector, and May still checks the shifted owner bits only for kUser.

Tests should pin down that renaming a closed file into a busy, unwritable folder reports kFolderDenied, while an open one reports kHeld. Reads after writes, reads past the end, and Truncate followed by Size should behave as before, and the log should record the same calls in the same order.